The end-to-end case runner still carries machinery that the case tables probably no longer need. It can mount a tiny tmpfs to fake a full disk, which skips the run when no tmpfs can be mounted. It can also set file modes, skip a case when some path exists, run as "nobody", close standard descriptors, preload a simulated /dev/mem, and check how far a PMEM read went. The runner should do only what the remaining cases use. It matters because each unused feature adds setup paths, skip conditions and harness options that have to be read and kept working.

Today each case block in the runner can ask for several things. "make: full <dir>" mounts a 16k tmpfs over the directory, fills it with a 64 KiB filler file, and unmounts it through the Mounted destructor with MNT_DETACH. If the mount fails, make returns a reason and the test calls GTEST_SKIP. "make: mode" sets permissions from an octal string. "unless" skips the case when a path exists. "user: nobody" maps to kNobody. "closed" lists descriptors that e2e::Options passes to the child, which closes them before exec. $PRELOAD substitutes MEMTEST_PRELOAD_PATH. "pmem" runs check_pmem, which finds the last "VykTp2PMEMRead() ended" trace in a log and compares its end address with the "PMEM Total Execution Bytes" output and the last status record.

I want the runner to handle only what the remaining case files ask for. Before I delete anything, I need to search the case data for "full", "mode", "unless", "nobody", "closed", "pmem" and $PRELOAD. The harness does not fail loudly on leftover keys. After the cleanup, a "make" word that is no longer handled falls through make without any effect. A "user: nobody" row would get uid 0, because only "unused" stays special. A stray "$PRELOAD" would no longer be substituted by fill. In each case the row still runs, but from the wrong starting state and without any error. Those rows have to be gone or changed first.

I am removing these features outright rather than keeping them and gating them. The tmpfs path is the only reason make returns a string and the only reason the case loop can skip partway through the layout. Once it goes, make can return void and the loop becomes a single line. Mounted and the sys/mount.h include go with it. Whether std::strerror still needs its header elsewhere in the file needs a check. kNobody may also become unused, depending on what the user-switch code further down refers to, so I will look before dropping it.

The "closed" option spans files. Options has a closed vector and a comment that lists closed standard descriptors as part of a hostile start. The child runs a loop over that vector right after closing descriptors 3 to 1023. Both the field and the loop go, and the comment is reworded to list only the limits, umask, user and reader. The header comment on build_kind that describes MEMTEST_PRELOAD_PATH and the physmem preload library should also drop that sentence. Whether the build still defines MEMTEST_PRELOAD_PATH, and whether the preload source is still built, is worth checking too.

The unit parse table is being simplified at the same time. It drops the nomem and cancel modes, the failing text_alloc hook with g_fail_at, and the trace-log column, so rows shrink from four columns to two. The data files params_parse.txt and params_prescan.txt must be rewritten to match the new read_table_over arguments, or every row will misparse.

For verification, the remaining e2e cases should run and pass unchanged, with no new skips. That matters especially under non-root runs, where the tmpfs skip used to hide cases. A simple search that no case file still uses the removed keys or $PRELOAD would catch the silent failures described above. The parse-table unit test should still cover every row in both data files, and each row's expected key-values should come from the second column.